When the explore chart is painted on paper, the driving force's line and its legend entry still use the screen palette's colour, unlike every other curve, which has its own paper styling. The force's curve and legend entry should get a print colour and a line style of their own, so a printed chart stays readable and consistent. Code that draws the chart also needs to be able to tell whether it is being given the screen colours or the paper colours.

ChartColours gathers the colours a chart is painted in, with a Screen() set built from ChartPalette and a Paper() set with explicit colours and dash styles. It has entries for Coordinate, Velocity, Portrait, the energies and Kept, but none for the driving force. So the explore chart reaches for ChartPalette::DrivingForce directly, and the paper painting cannot restyle it. I'm adding a DrivingForce ChartLine to the struct. On screen it takes ChartPalette::DrivingForce. On paper it gets a dark teal, QColor(0, 130, 110), drawn dash-dotted, so it is told apart from velocity's dashed red even without colour. The designated initialisers have to follow declaration order, so the new field goes right after Velocity in both builders.

The chart also has to decide layout by medium, for example whether the legend may lie in one row, which happens only on the screen. For that I'm giving both ChartLine and ChartColours a defaulted operator==, so code can compare the colours it gets with ChartColours::Screen() rather than pass a separate flag. Every member already has equality: QColor, Qt::PenStyle and the optionals. The Kept member probably does too, but it needs a check. The chart's Legend and Paint then take the colours and carry ChartLines in their entries. The existing test should compare legend[1].line.colour against ChartPalette::DrivingForce for the Screen colours.